The top row of figures drawn by TChart::drawTopFigures (the date, the five price values and the volume) repeats the wide-database flag in every long call. That makes it hard to see that all seven figures share one layout. Make it read more clearly without changing what is drawn.

Right now drawTopFigures passes the member wideDatabase separately to each drawColumnFigure call. There is one call for the date at 184, one per value in the loop at 232 + 40 * k, and one for the volume at 432. The lines are long, and a reader has to check each call to confirm they all use the same flag. I will read the flag once into a const local and pass that to every call. This shortens the lines and makes it explicit that the whole row is laid out for a single database width.

Output should stay identical. The only way it could differ is if drawColumnFigure or the formatting calls changed wideDatabase partway through the row. That seems unlikely, but I still need to check. Positions, widths, fonts and colours stay as they are. A test should confirm that the top row draws the same text at the same coordinates for both narrow and wide databases.